The end-to-end tests each work out the autostart folder path from QStandardPaths, and the options test waits on a directory watcher inside a Qt event loop. Give the tests one shared way to reach that folder and a simpler wait for the entry file, so they stop repeating this code.

Today the fixture's setup asks QStandardPaths for the generic config location, then deletes the Quellmoor/Keyloft.conf file and the autostart folder beneath it. The options test and the paste test each build the same autostart path again themselves. The options test also creates that folder up front, only so that a QFileSystemWatcher has something to watch. It then spins a QEventLoop with a QTimer bound until Keyloft.desktop appears. That takes QEventLoop, QFileSystemWatcher, QStandardPaths and QTimer includes, plus a fair amount of machinery, just to wait for one file.

I'll add a static AutostartFolder() to the fixture that returns the config location plus "/autostart". Setup will derive the conf path from that folder's parent_path(). The other tests can call the helper instead of rebuilding the path. In the options test I'll swap the watcher for a steady_clock deadline of kBound, polling fs::exists every 50 ms. Polling is cruder than a watcher, but it removes the Qt event-loop dependency and no longer needs the folder to exist first. The paste test still has to create the folder itself before writing its fake entry, so it keeps its create_directories call. The tests should still pin down that the entry exists after OK is pressed within the bound. Setup should still start every test with no autostart folder and no conf file.